The object round-trip tests talk to a simulated calculator that lets the PC side ignore the pauses a real calculator needs. On real hardware a shortened pause loses bytes, so these tests can pass while the PC side would fail against a device. Every test in this fixture should run with the simulator enforcing those pauses, so that a timing regression shows up as a failure here. The looped checks over several names or estimates should also report every failing case, each labelled with its value, instead of stopping at the first one.

Today `Objects::Start` passes the caller's arguments straight to `TSessionFixture::Start`. The simulator then does not hold the PC to the calculator's pauses. A PC-side change that cuts a pause short goes unnoticed, although a real device would drop bytes. I want enforcement on for the whole fixture, so `Start` is the right place. I append the pause option after whatever the caller passes, so existing per-test arguments still reach the simulator. If a test ever passes the same option itself, the appended value comes last. Which value wins then depends on how the simulator parses its arguments, and I still need to check that. The CLI fixture builds its own simulator, so it needs the same option separately. I add a short comment saying why enforcement is on, since otherwise it looks arbitrary.

In `TextCopiesRoundTripThroughTheCalculator`, the loop over "home", "Home" and "HOMEWORK" uses `SCOPED_TRACE` with an `ASSERT_TRUE` on `Get`. The first failed fetch ends the test and hides the other names. I fold the fetch and the content comparison into one `EXPECT_TRUE` and stream the name into its message. That checks all three and labels each failure. The cost is that a content mismatch no longer prints a diff of the file, only the name. That is fine here, because the expected text is a fixed header and one short line.

The backup-estimate loop gets the same treatment. The received-total check and the conditional check that the raw estimate is absent become one expectation, with the estimate streamed into it. `ASSERT_TRUE` on `server->Backup` stays, since nothing after it means anything if the backup fails. What should be pinned down is that these round trips still produce exactly the expected bytes with pause enforcement on.